The fuzz harness stores and recalls registers by calling the stack object directly. It skips the STO and RCL keys and the key press that names the register, so that keyed path is never exercised. That path is the one users take, and the naming key is not always a digit. The harness should drive store and recall the way a user does. It should also read the settings through the calculator's current settings rather than the preferences object.

Today, in Run, the 's' command calls calc.Stack().StoreTop(digit) and 'r' calls calc.Stack().RecallRegister(digit). Both go straight to the stack, so the fuzzer never feeds the calculator's STO/RCL state and the key that follows it. That sequence probably holds most of the interesting logic: a pending STO or RCL waiting for its register key, and keys that are not digits. I will merge the two cases. Depending on line[0], I call BtnSTOClick or BtnRCLClick, then keyPress with '0' + digit. If digit goes past 9, that character is no longer a digit key, which is exactly the input I want to reach. I am not adding a separate path for non-digit keys, because keyPress should decide what they mean.

The harness also reads settings as first.Preferences().Fields() and second.Preferences().Fields(). The tests now use calc->CurrentSettings(), so I will route both reads through one small helper, SettingsOf, that returns CurrentSettings(). The SavePrefs early return and the SaveStack comparison should behave as before. I still need to check that BtnSTOClick, BtnRCLClick and keyPress are public on KorbCalc. The fuzzer's own invariants remain the check: a stack saved with SaveStack set must come back with the same depth after a restart.